Saving a bitmap to a file goes through the conversion header, which mixes two jobs. One is reading a GDI bitmap into a DIB block. The other is describing and rebuilding bitmaps, and that job is now shared by other modules. The file-saving code should rely only on the DIB-block reading it actually needs, so the dependency matches what the code does and stays consistent with the other callers.

Today save_bitmap_file calls bitmap_to_dib from dib_convert_win.h, passing display_depth_class(), and returns false when no DIB comes back. It then hands dib->block() to make_bmp_file and handles SaveError::no_memory. The generic bitmap helpers, such as describing an HBITMAP or making one from a packed DIB, are moving into a shared Windows header. That probably leaves the block-reading part in a narrower dib_block_win.h, where it is named read_dib. So here I switch the include and the call. The depth argument and the null check stay exactly as they are, so the file still gets written the same way. I keep the result's block() interface as it is, because make_bmp_file uses data() and size() from it.

Other callers need the same rename, for example stretch_to, which calls read_dib with no depth argument. The filter and form code moves to the shared read_packed_dib and make_bitmap. I also rewrap the CreateFileA call in read_dib_file_size to the new line width, with no change in behaviour. A test should check that a saved bitmap still produces the same BMP bytes and that a failed read still returns false.